Reading a temperature for a controller key that holds something other than a two-byte "sp78" value (a fan speed, an ID string, a wrong-width value) returns a made-up number in degrees. Such reads should report failure and leave a warning, so no bogus temperature reaches users.

Right now temperatureOfSensorWithName opens the controller, reads the key named by the first four characters of the name, and returns kFailureTemperature only when the read status is not success. After that it always takes bytes[0] and bytes[1] as a signed big-endian number with eight fraction bits. It never checks dataType or dataSize. So a key like F0Ac or ACID, or an "sp78" key that reports more than two bytes, decodes as garbage degrees. I want a guard after the status check: if dataType is not smcCode("sp78") or dataSize is not 2, log a warning and return kFailureTemperature. The warning names the key, its type text from smcCodeText and its byte count. I reject the cases instead of converting other formats, because callers only expect Celsius or the failure value.

The header comment on temperatureOfSensorWithName needs to say that such keys read as failures. A test should use the recorded table with an added wide "TW0P sp78 80" entry. It should check that TC0P still reads 47.5, and that TH0P, F0Ac, ACID, #KEY and TW0P each give kFailureTemperature.